The program decides whether the terminal has colours in two places that do not agree. The full-screen path only looks at NO_COLOR and "dumb", so a vt100 or "-mono" terminal still gets colour. One shared rule is wanted, so both paths behave the same.

Today the terminal screen file has its own TerminalWantsColour. It returns false only when NO_COLOR is set to something non-empty, or when TERM is missing, empty or "dumb". The console file has a private TerminalHasColours that checks the same things and also rejects names containing "mono", names ending in "-m", and vt100, vt102, vt220 and vt52. The full-screen host and the repair entry point both call TerminalWantsColour, so the stricter rule never reaches them. Acquire also works out how many colours to draw inline: 16 when COLORS is at least 16 and COLOR_PAIRS at least 256, 8 when they are at least 8 and 64, otherwise none.

I'll move the stricter check into one shared terminal colour header, together with the colour-count rule, and replace both copies with it. I'm keeping the stricter version rather than the looser one because it covers more real terminals. The callers in the full-screen host and in the repair main switch over to it, and the declaration in the header goes away. Tests should pin down the TERM cases (mono, the -m suffix, the vt names, dumb, empty) and NO_COLOR. They should also check the thresholds in ColoursToDraw, including the edge where COLORS is 16 but COLOR_PAIRS is below 256 and the result falls to 8.